Surveying a large document before repair is slow: the whole survey runs on a single core, even on machines with several cores, and for documents of many megabytes reading the text takes most of that time. Large documents should be surveyed faster on multi-core machines. The result must be the same in every detail as today: the same run counts, the same left-run details with correct line numbers and the same cap on how many are kept, the same run start positions in the plan, and the same carriage-return flag.

Today SurveyText walks the whole document in one pass on the calling thread. It counts lines as it goes, classifies each run that ends at the next double quote, records repaired run starts in the plan, collects a capped list of left runs with their line numbers, and at the end notes whether any carriage return appeared. The plan is optional: everything is guarded by plan != nullptr. On a large input this single pass is the cost, and a second core sits idle.

Runs end at a double quote, so no run crosses one. That gives a clean cut. If I split the document at a quote, each half can be surveyed on its own and the results combined exactly. I'll move the current body into a SurveyPart helper in the anonymous namespace. It fills a plain vector of run starts and a carriage-return flag, so it doesn't depend on the plan. SurveyText then decides whether to split. It only splits when the document is at least 8 MiB and hardware_concurrency reports two or more cores, and it cuts at the first quote at or after the midpoint. Splitting into more parts or using a thread pool would add machinery for little gain. Two halves already remove about half the read time, and small documents aren't worth a thread. If there is no quote past the middle, one part is surveyed as before. If std::thread throws system_error, I fall back to one part as well.

Merging is where correctness lives. The counts add. Second-half run starts are offset by split and appended after the first half's, so the order matches a sequential pass. Left runs from the second half must shift their line by the line breaks in the first part, and I compute that with CountLineBreaks only when there is something to append and room left under kMaxLeftRunDetails. That function probably counts breaks the same way LineCounter does, including lone \r and \r\n; I still need to confirm this. A \r\n pair can't straddle the cut, because the second part begins at the quote. The carriage-return flags are OR'd. I'll also make plan handling uniform: a null plan points at a local dummy, and the plan is reset at the start rather than appended to.

The helper thread captures locals by reference and is joined before any of them is read. The early return in the catch happens before any result is written. The first half runs on the calling thread to keep the thread count at one extra.

The tests should compare against the reference repair on documents above the threshold. Cover these cases: plain content on both sides, left runs on both sides so line offsets and the cap matter, a \r\n on only one side, a trailing lone \r, a left run containing \r\n right around quotes, a long tail with no quote past the midpoint so no split happens, and a large randomly built document.